The recorder's test suite has grown repetitive. Several test files carry their own copies of the same helpers and assert the same facts more than once. I want a leaner suite where each behaviour is checked in one place, so the tests stay readable and cheap to change.

In the RecorderStatus estimates test, I check the status fields and then the JSON view: the address, neededBytes, the per-recording estimatedBytes, and that freeBytes is positive. The neededBytes line only restates the struct value through the JSON and adds little to what the test is about. The test is about where the estimates come from (the recording's own rate, then the channel's, then eight megabits), so I drop that line. I keep address, the 12000000 estimate keyed by idText(running), and the freeBytes check, and the bytesTotal comparison against QStorageInfo stays as it is.

The same trimming touches other tests. The API router test moves expectRefusal and expectNotFound into its fixture and relies on a shared expectAnswer, kJSON and scheduleBody. The origin-rule test uses those helpers and no longer sets an unused method and path. The HTTP connection test sends the request in two pieces and probes descriptors below 1024 instead of listing /proc/self/fd. I should check that each behaviour still has one assertion somewhere.